The energy–temperature diagram computes its grid spacing by hand and repeats the plot bounds in two places, once for the grid call and once in the column helper. Plot geometry should be described once, so that bounds and spacing cannot drift apart between the grid and the column positions.

Right now paintEnergyTemperatureDiagram works out dx and dy itself with tk::idiv over (w - 100) and (h - 150). It then hands left 50, top 100, right w - 50 and bottom h - 50 to tk::drawPlotGrid along with those steps. The column lambda captures dx and hard-codes 50 as the left edge. If anyone changes a margin, they have to change it in three places, and the divisor counts 11 and 5 only appear inside the idiv calls. I want a single value, a tk::PlotFrame built from the four edges and the cell counts, that carries left, dx and dy. The grid call then takes that frame, and column reads frame.left and frame.dx, so nothing is duplicated.

The frame should divide 100 units less than the width and 150 less than the height. That matches the old expressions, so the spacing and positions stay the same, provided PlotFrame::divided uses the same integer division as idiv. That needs checking. The lambda captures frame by reference, and that is fine because it is only used inside this function. The drawPlotGrid parameter struct has to accept a frame field, and other callers probably need the same update. A test should check that divided gives the same dx and dy as the old idiv results, including when the width does not divide evenly.